Writes to a ROM file, such as saving a palette in place, do not reliably keep out another program, or a second copy of the editor, that is using the same file at the same moment. Two writers can then interleave and leave the ROM in a state neither of them meant. A writer should wait a bounded time for any other program's lock on the file, whether shared or exclusive. If the file stays busy, it should give up, leave the file untouched, and say so in Portuguese: "O arquivo está em uso por outro programa". When two writers compete, the second should write only after the first has finished.

The file layer opens a path in a mode such as ReadWriteExisting, writes at offsets, and reports failures through FileStatus. FileErrorText turns that status into Portuguese text. ChangeBytesInPlace reads a range, lets a callback edit it, and writes it back. As I read it, nothing in that path makes a competing writer wait, so it can slip in between another program's read and write. Before I rely on that, I still need to confirm exactly what the current code locks, if it locks anything.

I want the writer to take an exclusive advisory lock on its open file with a caller-chosen wait, and the File API probably offers that as LockExclusive taking a duration. The code suggests two other options, and I reject both. A non-blocking attempt would fail needlessly whenever another writer is only a moment from finishing. An unbounded block would freeze the editor behind a program that never lets go. A bounded wait followed by a clear "in use" error gives one behaviour for both cases. The palette write should take the lock before it reads, so the read, the edit and the write-back all happen under it. When the lock cannot be had, the reason is appended to the existing "Não foi possível gravar no arquivo … Nada foi alterado." text.

Several edge cases matter. A shared lock held by someone else must keep the writer out just as an exclusive one does; if the writer mistakenly asked for a shared lock, it would pass against a shared holder, so the test must try both LOCK_SH and LOCK_EX. A zero wait must still succeed at once when the file is free. flock belongs to the open file description, so a second File opened separately, even in the same process or on another thread, genuinely competes. That lets me test serialisation with a thread rather than a second process. The lock ends when the descriptor closes, which is how the holder releases it in the test.

The tests hold the lock themselves through a raw ::open and ::flock, so they do not depend on the code under test to create the conflict. The first test checks that a writer waiting 20 ms gets the "in use" text against either kind of lock, and that a zero wait succeeds once the holder closes. The second test checks three things. A palette change under an exclusive hold fails with the full composed message, and the bytes are unchanged. A second writer on a thread, allowed up to a minute, has written nothing while the hold remains. After release and join, exactly byte 1 has become 0x22 and everything else is as before.

The new tests need sys/file.h, chrono and thread, plus the palette I/O header for ChangeBytesInPlace and ErrorMessage. Any other caller that writes a ROM in place should probably go through the same locked path, and that still needs a look.